The skin enumerations (stretch type, morph kind, alignment, inactive effect, skin command) each carry their own parse function and their own ReadSkinValue overload, all of which do the same thing. Each new enumeration multiplies this code. I want one shared path, chosen by the enumeration's type, with the parsing and fallback behaviour left unchanged.

Today there are five named parsers, ParseStretchType through ParseSkinCommand, and five ReadSkinValue overloads. Each one wraps the file-local ParseEnum or ReadEnum with its own TvnEnumNames table and casts the result. EnumName has the same table-based shape. I want one untyped core that takes an enum-kind tag, with NamesOf mapping the tag to its table. A header template then picks the tag from the C++ type through SkinEnumKind overloads and is constrained by a concept, so non-skin enums cannot reach it. I prefer this to passing the table itself in the header, because the tables stay private to the source file. The switch in NamesOf returns kSkinCommands after the last case, so every kind yields a table. The fallback and the default-name behaviour must stay exact: an unknown name gives the table's Fallback, and a missing key reads DefaultName.

Callers of the old named parsers must move over, and this value-parsing loop is one of them. Other callers probably still need a look. The TvnKeyDefault argument to the enum ReadSkinValue stays unused, as it is now. Tests should check, for each of the five kinds, that every listed name parses to its index and that an unknown text gives the fallback. They should also check that a missing key yields the default name's value, that a read from an empty INI is unchanged, and that SkinEnumText returns an empty text for values outside the table.